Every service-level test suite repeats the same boilerplate: it creates its own temporary service environment and notify socket, launches the service binary with that environment, and waits for READY=1, using a different timeout each time. Some suites also have their own backup-folder helper and their own stop logic. The journal test does all of this inline. The suites should share one common way to set up, start and stop the service, so that startup is handled the same everywhere and new tests do not copy the pattern again. The tests should keep checking what they check today.

The journal test fixture derives from ::testing::Test and owns a ServiceEnv and a NotifySocket bound to env.dir / "notify". It builds the backup path by hand as env.dir / "backup", both when it sets the folder through the client and when it constructs the Workload. The foreground test launches TALONIB_PATH as a Child with env.Env() and then waits for READY=1 with a 20000 ms timeout. The restart, startup, hostile and caller suites do the same work their own way. Their timeouts differ (20000 vs 30000), only some attach env.DebugLog(), and the restart, hostile and caller suites each write their own prefs.xml and their own backup() helper.

I am moving all of this into a shared testutil::ServiceFixture, declared in tests/ServiceFixture.h. It owns env and notify and offers backup(), StartReady() to launch and wait for readiness, Stop() to send SIGTERM and wait for a clean exit, and NameBackupFolder() to write the prefs with an optional extra pref line. I prefer a base fixture over a free helper function because every suite already keeps env and notify as members, and some read env directly, for example env.DebugLog() and env.dir. A base class keeps those names working without changing how the tests use them. JournalTest only needs to inherit from the fixture, call backup() and StartReady(), and drop its own env and notify members and the ServiceEnv and NotifySocket using-declarations. It still uses Child directly for the hub process, so that using-declaration stays.

The main edge case is the timeout. The journal and startup tests now inherit whatever single timeout StartReady uses instead of their own 20000 ms, which should be at least as generous. JournalTest's special setup, the mount namespace with the test's journald socket, must still go through env, so I need to check that the fixture's env is the one that test configures. No new test is needed. The existing suites must still pass unchanged, and a startup failure should now print the debug log everywhere.